When n47's standard error goes to a log file or a pipe, the progress output ("calibrating 3/8") is drawn with carriage returns. It piles up into one long, unreadable line. Progress should stay a redrawn single line on a terminal. Anywhere else, each finished step should get a readable line of its own.

Right now showProgress always writes "\r%-40s %3d/%d" to stderr, so each call overwrites the previous one on a terminal. finishProgress always writes a closing newline. In a captured log every update lands on the same line, separated by bare carriage returns. The fix has to follow where stderr actually points. So I check once whether it is a terminal, using isatty on fileno(stderr), or _isatty/_fileno on Windows, and cache the answer in a function-local static. On a terminal the output stays as it is. Otherwise each call prints "what done/total" with a trailing newline. finishProgress only writes its newline on a terminal, because otherwise the last line is already ended.

The comment in the header describing showProgress needs updating to cover both modes. A test running the tool through a pipe, as the tool-run helpers do, should pin down that the output contains no '\r'. It should also check that each step appears as its own line, with no stray blank line after the last one.